The sound messages still assume a Windows machine with a helpline behind it. When sound cannot be fixed, the "Fixing Sounds Problem" box says to reinstall and call Tech Support at the contact phone from the settings. No such line exists. The volume-control and recorder failures send people to the Windows Control Panel or Accessories. The tips box talks about a Sound Card and the Windows volume. The retest text mentions "Volume Control and Wave". Every sound problem the program cannot fix should point the reader to the Support page of the program's help, explain how to get there, and use wording that fits the desktop the program runs on.

Right now SoundTest::retest, after the user says other programs do make sound, shows a box that starts "Try reinstalling this program". It ends with "please contact Tech Support at " followed by m_app.contactPhone. The test for it sets contactPhone to a fake 1-800 number and checks that the last 30 characters are "Tech Support at " plus that number. SoundTools also has two failure boxes. One points to START | Control Panel | Sounds and Audio Devices, and the other to Programs | Accessories. soundProblemTipsText lists Windows questions and closes with a paragraph about "the Online Help for this program".

The reason is simple. There is no helpline. The program now has a help window with a Support page. That page says what to check and what to collect before asking someone. Any message that cannot solve the problem itself should send the reader there, in one fixed form of words. If each box carried its own hand-written version, the wording would drift. So I'll put a single inline constant, kSeeSupport, in SoundTest.h. Every box ends with it: the fixing box, the tips, the pavucontrol failure and the recorder failure. This beats pointing to contactPhone only when it is non-empty. A contact value left behind in old settings would then still be shown, and that is exactly what must stop. For this reason the fixing test keeps setting contactPhone. It asserts that "1-800" does not show up anywhere in the text.

The retry advice also changes. "Reinstalling" becomes closing and restarting the program and restarting the computer. The retest instructions now talk about the speaker or headphone slider and about mute, not the Windows mixer. The tips lose the old last paragraph about the online help. Instead they end with "For more help " and the constant, so the rfind of "\n\n" lands exactly on that last paragraph. I'll rewrite the Sound Card and Windows-volume questions to talk about a sound device and the desktop's PipeWire or PulseAudio volume control.

I want one table-driven test that covers all four boxes. It should find the full "choose Help > Help with this program (or press F1), then click Support." wording in each box. It should also confirm that none of them still says "Tech Support", "Windows", "Control Panel" or "contact". That last word is a trap: the fixing text has to avoid "contact". It says "you can hear music or speech from other programs" before the constant. The constant itself says "asking someone for help", so it passes. The test must use the box shown last, since the fixing path shows three boxes. Each case needs a fresh TestRig, set up through a std::function, hence the extra include. The retest_paths loop no longer needs contactPhone at all.

Other tests need updating too. The title of the fixing test should describe the Support page, not a support line. The tips test should check the new sound-device paragraph and the "Is the computer's volume turned up and not muted?" paragraph. The retestMessage test should check the new text exactly.

Outside this file, the "Experienced users only" warning in the sound selection test also mentioned Tech Support, and it has to match the Support-page wording. The new help test checks that support.html exists and that every page links to it. I still need to look at whether contactPhone is used anywhere else, now that the sound code no longer reads it.